When a third word is typed into the new-playlist name field, the field trims the name back to two words and also drops the space after the second word. The next character the user types then runs into the second word. The name should stop at two words but keep that trailing space, so a third word never merges into the second.

Today PlaylistNameRules::limited cuts a third word together with the whitespace in front of it, so "Sunset beach d" becomes "Sunset beach". The field runs limited after every keystroke. Typing "dunes" therefore cuts the "d", and the "u" then lands straight after "beach", which glues letters onto the second word. The fix is to cut only where the third word starts and leave the whitespace before it alone. The result is "Sunset beach ", which matches how a bare trailing space is already kept. Leading spaces are kept too, so "  one two three" becomes "  one two ". The emoji case ends in "beach ", and a double space before a third word stays as "one two  ".

The rule tests need their expectations updated, plus a case that types one key at a time and feeds each result back into limited. In the screen test, I type "Sunset beach dunes" and expect "Sunset beach ". That checks that no later key glues on.